When a DICOM file is loaded into a viewport, its information text can come out wrong. This happens on the first load into an empty viewport, and after a disc removal has emptied a viewport that showed another file. The text then shows stale or foreign content, or keeps the old description. A load should always describe the data set it has just read, and give empty text when that data set cannot be described.

Today the argument-less Get_Image_Information starts from image_info_text and hands it to the QString& overload. That overload returns early when the active viewport has no bitmap, so the earlier text comes through. When it does run, it describes last_image_description, or failing that whatever Dicom1 last described. During a load the viewport may still be empty (a first load, or after CDEvents1AfterRemove), so the old text stays. Without a kept description, Dicom1's information may belong to another file. The fix is to make the no-argument form independent of the viewport. It resets last_image_description, asks Dicom1 for GetImageInformation(0), and returns empty text on failure. On success it stores the new description and returns its text.

I will also make the overload fall back to an empty DicomImageInfo rather than Dicom1, for the same reason. The header comment changes to match. It also declares load_file_by_kind, which sends a path to the DICOM loader or to the loader for other files. That dispatch still needs writing, and I need to check the callers of load_catalogue_file. A test should load another file, empty the viewport by disc removal, and load a second file. Its text lines must match that file's attributes, and the double-click box must show the same lines. The same checks apply on a first load.